There is no way today to take a Standard MIDI File and strip out particular tracks by name. I want to hand over a file plus a list of track names and get back the same file without those tracks, with everything else left byte for byte as it was. This would let, for example, previously written parts be removed before fresh ones are put in. A malformed file should still be rejected with the usual reason.

The file already has `ParseMidiFile`, and `Parse` can walk a whole file and report why it is not walkable. `TimedEvents` flattens the tracks into one event list, so a track's identity is gone by then. Rebuilding the file from parsed events would also re-encode everything and change bytes I have no reason to touch. So I first run `Parse(smf, nullptr)` only as a validity check, so bad input fails with the normal message. Then I walk the chunks myself with `Reader`. I copy the header as it stands, copy each chunk's raw bytes, and skip the `MTrk` chunks whose name is on the list. Non-`MTrk` chunks always pass through.

I only trust a name that comes at the start of a track. The helper reads events from the start and skips meta events it does not care about, such as a tempo. It returns the text of the first 0x03 track-name event. As soon as it meets a non-meta event it returns empty, so a name placed after a note or sysex does not count. A track with no name is dropped only when the list holds an empty name. Dropped chunks are counted, and the header's track count at bytes 10–11 is lowered by that number. Tests should cover: dropping one of several named tracks, the corrected track count, keeping unnamed tracks, keeping tracks named only after a note, keeping unknown chunks, an empty name list giving identical bytes, and a malformed file throwing. I also need to check that `<algorithm>` is included for `std::find`.